Names that come from the file server, such as server, volume, directory and entry names, are turned into display text in several places, and each place decides on its own whether a name is already UTF-8 or still in the OEM code page. The decisions disagree: the same bytes can be kept as they are in the security-equivalence filesystem pass but converted from OEM in the UNC path code or the general text code. Every place should make the same decision, using a strict check for well-formed UTF-8.

In this file, `TextOfServerName` guards `U_ConvertOem` with a local `IsValidUtf8`. That check only matches lead-byte patterns against continuation bytes, so it accepts overlong forms, surrogates and code points above U+10FFFF. The UNC path code has its own `FromOem`, whose check also rejects 0xC0/0xC1 leads but still lets longer overlong forms through. The text-conversion code has a third, strict copy that decodes the code point and tests it against the shortest-form minimums, the surrogate range and U+10FFFF. So OEM bytes that happen to look like loose UTF-8 can pass untouched here and be converted elsewhere. `FileSystemPass` then compares or shows a different string than `U_PathToUNC` produced.

I don't want to tighten this local copy and keep three. I'll move the strict validator into the shared utilities as `U_IsValidUtf8` and declare it in the header with the rule it enforces. Next to `U_ConvertOem` goes `U_OemToText`, which keeps valid UTF-8 and converts everything else. All three files then drop their private helpers and call these. In this file that means the `U_DirExists` probe while building the IRM chain and the volume path used in the "IRM filter" source text. Text that is already UTF-8, such as the output of `U_PathToUNC`, passes through unchanged, so converting again is harmless.

The underlying guess remains: an OEM name whose bytes form valid UTF-8 is still taken as UTF-8. A test should pin down that ASCII is unchanged and that valid two-, three- and four-byte sequences pass through. It should also show that overlong sequences like C0 AF and E0 80 AF, encoded surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut off at the end all go through the OEM conversion.